The viewer window's module name "frmViewPage" is typed out as a separate string literal in several places: the window's own error-reporting constant, its constructor, and the navigation guard's startsWith. If one copy changes, reports and window identity drift apart. The name should be defined once and shared everywhere.

In the viewer window's source, kModule is built from QStringLiteral("frmViewPage"), and the constructor passes the same literal again to SingleInstanceWindow. The navigation guard repeats that literal a third time when it calls runCommand for startsWith. These copies cannot be checked against each other, so a rename or typo in one of them would make messages report under a name that no longer matches the window. I'll give ViewerWindow a static moduleName() in its header that returns the literal. Then kModule, the constructor argument and the guard can all call it. I prefer this to sharing the file-local kModule because that constant sits in an anonymous namespace, and other files can't reach it. MainWindow has the same duplicated "frmKioskSystem" literal, so it gets a matching moduleName(). I'll also switch the other forms' setObjectName calls to their kModule constants.

One point to watch is that kModule is a namespace-scope QString whose initialiser now makes a function call instead of taking a literal. That is fine because moduleName() is inline and builds its QStringLiteral on each call. The navigation guard will need to include the viewer header. Nothing should change in behaviour, since the string stays "frmViewPage". A test could check that errors raised in the viewer and in startsWith report that module name, and that the window's identity still matches it.